The "copy database file" button in the directory window uses a plain file copy. That copy follows a link planted at the target path, it can leave a half-written file behind, and when it fails the user is told nothing. The copy should go through the same careful writing path as our other saves. It must never replace an existing file or follow a link at the target, and a real failure should appear as an error message.

Today TfrmDir::CopyBtnClick calls QFile::copy(zrodlo, cel) and shows a confirmation only on success. QFile::copy does refuse an existing target. But it gives no reason when it fails, and it does not go through ZapisPliku, which already handles new-only writes (OpcjeZapisu::tylko_nowy) and reports whether the target already existed (Istnial). I'll add a helper next to Zapisz_plik that opens the source with ::open (O_RDONLY | O_CLOEXEC | O_NOCTTY) and streams it in 64 KiB chunks into a ZapisPliku opened with tylko_nowy, then commits with Zatwierdz. I'm not loading the whole file into memory and calling Zapisz_plik, because database files may be large. Reads retry on EINTR. A read error gets its own message built with Opis_bledu_systemu. Otherwise the ZapisPliku message is used.

There are two edge cases. If the target already exists (Istnial), the helper returns false and leaves the message empty, so the dialog stays silent as it did before. The descriptor must be closed on every path. In the button handler I show "Błąd" only when the message is non-empty, and I add the include. The tests should pin down several things. Copying over an existing file fails with an empty message and leaves the old content untouched. Copying to a new name reproduces the source bytes. The helper also joins the shared list of writers, probably so it gets the same checks as the other writers, using the test executable as a larger source file.